Drawing a coverage mask, such as an anti-aliased glyph, onto a memory image is slower than it should be. For an opaque colour the caller has to walk every mask row itself, split it into fully covered runs to fill and the remaining pixels to blend by coverage, and then make two calls with span lists. I want a single call that draws a whole mask over a rectangle of a memory image. In an opaque colour, fully covered pixels should come out exactly as a plain fill stores them, and every other pixel should follow the existing coverage-fill rule. Text drawing is the main user, so this matters there.

Today the memory image's coverage fill works only on spans. `FillScanLinesWithCoverage` builds a `CoverageJob` that carries the span array and its count, and `FillCoverageSpans` walks it. For each span, `FillCoverageRow` handles eight pixels at a time. Eight zero coverage bytes cost one test through `NoCoverage`; anything else goes through `CoverLanes`, which blends the colour at alpha (alpha × (coverage + 1)) >> 8. That blend never gives an opaque colour back exactly, even at coverage 255. This is why the text path splits opaque rows into filled runs and covered spans and issues `FillScanLines` plus the coverage fill: it scans the mask, builds two span vectors, and makes two passes over the destination.

I want a mask-level entry point, `FillCoverageMask(image, area, color, coverage, x, y, pitch)`, declared in a header of its own, that walks the area's rows directly. With an opaque colour it stores the colour wherever coverage is 255, and it blends everything else the same way as today. I'll give `FullCoverage` (Blend or Store) to `CoverLanes` and `FillCoverageRow` as a template parameter rather than a runtime flag. That way the span path stays exactly what it is now, and the extra lane select compiles away in Blend. Under Store, `CoverLanes` computes the blend as before and then selects `0xFF000000 | colour` in the lanes whose coverage equals 255. In the row loop I'll read the eight coverage bytes as one 64-bit word. Zero still skips the group. Under Store, all ones stores the opaque colour directly with no load or blend, which suits the solid interiors of large glyphs. The choice between the two instantiations happens once per row in `FillCoverageArea`, not per pixel.

To share the setup, `CoverageJob` no longer holds spans. The spans go to `FillCoverageSpans` as arguments, a small `CoverageJobOf` builds the job from the image and colour, and `FillCoverageAt` turns a row and start position into the destination and mask pointers. Both loops keep the `TANDRY_LANE_CLONES` treatment. `NoCoverage` goes away because its test now sits inline in the loop.

Opacity is decided on the clamped colour, `ClampedColor(color).alpha == 255`, so out-of-range alphas behave as the existing fill treats them. The tail needs care. The coverage past the span is gathered as zero, and Store only touches lanes at exactly 255, so the padded lanes and the in-place lanes beyond the span are left alone in both modes. An empty area skips the work, but `MarkBitsChanged` still runs, as it does for the span fill. That keeps change tracking uniform for callers, and the test checks the change counter.

Callers probably need to change as well. The text drawing code can hand a memory image's mask straight to the new function. The slot-based split into filled and covered spans probably stays for other destination images. That caller needs a look to confirm how it tells the two kinds of image apart.

A test should compare the new function against a one-pixel rule. Every pixel with an opaque (clamped) colour and coverage 255 should match `FillRect`, and every other pixel should match the one-pixel coverage fill. It should run every coverage value from 0 to 255 against many colour alphas, including out-of-range ones. The destinations should be opaque, transparent and mixed. Runs of eight bytes at 255 and eight at 0 should sit beside mixed groups, so that both whole-group shortcuts meet blended groups. Finally, it should assert that the image is marked changed.